The two signal tests for the wait-for-configuration phase, one for SIGTERM and one for SIGINT, duplicate each other almost line for line. Yet only the SIGTERM one checks that nothing is sent to the monitor. Both signals should be held to the same expectations: exit status 107, the terminated stderr lines, and no message sent. That way the two cannot quietly drift apart.

Right now `TermWhileWaitingForTheConfigurationSendsNothing` and `IntWhileWaitingForTheConfigurationEndsTheRun` both build a `fake_monitor_t` from `component()`, wait for the handler, kill the process with their signal, and expect exit 107 and `terminated_lines` on stderr. The SIGTERM test also asserts `EXPECT_FALSE(monitor.receive())`, but the SIGINT one stops before that. So whether SIGINT sends nothing during this phase is never checked, and that looks like an accident of copy-paste, not intent.

I'll fold the two into a single value-parameterised test, with `GetParam()` standing in for the hard-coded signal, and instantiate it over SIGTERM and SIGINT. The existing test suite already uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P` elsewhere, so this matches house style. The signal numbers are plain ints, so the default parameter naming is enough and I don't need a custom name generator. The test should pin down that for both signals the exit is 107, stderr is exactly `terminated_lines`, and `receive()` returns false. The later per-phase tests, starting with `TermWhileWaitingForTheInstallationEndsTheRun`, stay as they are for now.